The library's outcome summary and its choice of which file to read, the file itself or the installed starter shown read-only until the first save, are worked out in scattered places. The font import builds its own "added…, replaced…, kept…" text, and the window talks to the library store directly. Callers like a library session need one shared answer to both questions so the window and import report the same way.

Today readLocation falls back to the seed only when reading the real path reports it missing and a seed is set. Nothing else can ask whether the seed is what the user currently sees, or which file that is. Form1 also keeps its own fontTable_ and builds delete error text itself. I want the seed decision in one place, so I'm giving LibraryLocation a method that is true when a seed is set and the path does not exist on disk, plus a readPath that follows from it. readLocation then uses that method, so the session and the reader cannot disagree. Its behaviour shifts slightly: a path that exists but cannot be read no longer falls back to the seed. That is probably right, but it needs a look.

The count text moves out of importCounts into a mergeCounts that takes an optional missing count. Import passes the font's missing size, while a plain merge leaves it out and so drops the "not in the font" part. Tests should cover both forms of the wording, the seed shown only while the path is absent, and readPath switching once the file exists.